When a report is open, its list lies over the three switched-off picture buttons. Today the view has to hide those buttons by hand, or they show through the list and take taps meant for its rows. The desktop window layer should stack template controls as a device does, so the view needs no workaround.

Right now ShowReportScreen hides checkBloodPressureButton, checkTemperatureButton and takeMedicationButton whenever a report is up, and shows them again afterwards. The comment there gives the reason: the window layer stacks controls made later above earlier ones. So the picture buttons, which come after the list in the template, end up above it. That is a fault in the emulation, not in the view. On a device the first control of a template lies on top of the ones after it where they overlap, and the program never hides these buttons there.

So I am fixing the stacking where controls are created instead of patching the view. CreateTemplateControls will raise the widgets in reverse order, so the first one ends on top. Raising changes Qt's child order, and child enumeration must still follow template order. For that I give each HWND__ a creation counter, set in Attach, and ChildWindows sorts on it with a stable sort. With that in place the view no longer touches the buttons, and they stay as they are. The test should open the appointments report with enough rows to reach the area, check that IDC_CHECKTEMPERATURE is still visible, tap its centre, and expect the list to get a selection.